The 上机日志 (operation log) does not record changes to opening balances, and it does not record when an account set is enabled. An auditor reading the log cannot tell who changed which account's opening amounts or when the set was switched into use. Both are significant bookkeeping events. Saving the opening-balance list should leave one log entry for each account whose debit or credit actually changed, giving the new amounts, and accounts that were left alone should not be logged. Enabling a set should also be logged.

Today saveOpeningList checks every debit, credit and balance with checkAmount. It then builds a fresh opening table at tablePath(session, file::kOpening), appends the rows and sets the table password. Nothing reaches the action log. enableSet writes field::kEnabled and stops there. Other actions in the project are starting to call logAction with a logged:: code and a detail string. These two should do the same: enabling gets logged::kSetEnabled, and opening edits get logged::kOpeningChanged.

The opening save is the harder case. The user saves the whole list at once, so one "opening list saved" entry would say nothing useful. I want one entry per changed account, written as "account：借方 X，贷方 Y". To find what changed I have to read the saved list before the new table replaces it. So the diff is computed right after validation and before createTable, and the entries are written only after the records and the password are in place. If something refuses partway through, no entry is left. I add a helper, openingChanges, declared in the anonymous namespace near the top and defined at the end of the file. It loads loadOpeningList into a map keyed by account, using try_emplace so the first row wins if an account appears twice. It compares debit and credit as cents via toCents, which avoids false differences from floating-point noise or text like "1.0" against "1". An account with no saved row counts as 0/0, so a new row with zeros is not logged. Balance and side are left out of the comparison. The entry reports what the user entered, and the balance is probably derived from it.

Edge cases: an account that is in the saved list but missing from the new rows produces no entry. Only accounts in the incoming rows are checked, which I believe matches how the list is refreshed. The amounts are printed with plainDecimal(fromCents(...)), so they match the compared cent values exactly.

Tests should cover these cases. Saving an unchanged list writes no entries. Changing one account's debit writes exactly one entry with the new debit and credit. A new account with a nonzero amount is logged, and one with zeros is not. Amounts that differ only in formatting are treated as equal. enableSet writes a kSetEnabled entry.